Several C++ test files, including the capture-session tests, are out of step with the project's clang-format style. The recording argument table has ragged columns. Some long assertions and calls go past the column limit or are wrapped differently from what the formatter produces. Adjacent string literals sit together on one line. Because of this, a format check or a formatter run on save produces unrelated churn in every later edit. The files should be brought to exactly what the formatter emits, with no change to what any test checks, so later reviews show only real changes.

Today the capture-session test file builds its expected ffmpeg arguments from two tables. `preview_run` holds the mjpeg image2pipe tail. `recording_run_head` holds the libvpx-vp9 settings: pixel format, colour tags, bitrate, deadline and cpu-used. The recording table is hand-aligned into seven-item rows whose columns don't line up. The preview test compares the logged "Spawning ffmpeg (ffmpeg) with args: [...]" line as a three-piece concatenated literal. It starts that literal on its own line after `EXPECT_EQ(log,`. The frame test builds JPEG-like payloads from adjacent literals on a single line, such as `"\xFF\xD8" "first" "\xFF\xD9"s`. None of this is wrong behaviour. It just isn't what clang-format emits, so the file fails a format check.

The fix is to run the formatter and accept its output, not to hand-tune the layout. The table becomes six-column rows with aligned cells. The log assertion moves the literal up to follow `log,` on the same line, with the continuation pieces aligned under it. The long `base64_encode` call in the frame test wraps after the `=`. Each adjacent string literal goes on its own line. I considered rewriting those literals to dodge the formatter's break-per-literal rule, for example by joining them into one literal. That would be a mistake. The split is there because a hex escape swallows every following hex digit. Merging `"\xFF\xD8"` with `"first"` would turn `\xD8f` into a different, overlong escape. So the pieces must stay separate even though the formatted result looks spread out.

The same reasoning covers the sibling test files touched at the same time. In the streaming tests, the decoder-output instantiation re-indents under `INSTANTIATE_TEST_SUITE_P(` and its two-piece literals split across lines. In the JPEG cutter cases, `A`, `B` and several `CutCase` inputs likewise break per literal. In the upload/probe test, the `Subprocess::spawn` call, the `Probe` initializer, a long `call` and a long assertion rewrap to the column limit. I won't touch any argument, expected byte or count. Each value must stay byte-identical, because these tests pin exact ffmpeg argument lists and exact frame boundaries.

The edge cases are all about preserving meaning through reflow. Concatenation must still join the same pieces in the same order. The `s` suffix must stay on the last piece where it was, so embedded `\x00` bytes survive in the `std::string`. The expected argument counts must still match the tables. The preview test waits for 15 arguments and the recording table still holds 18 entries. In the cutter table, the `"\xFF" + A + B` expression now spans lines, and I need to confirm the literal-plus-string grouping is unchanged.

No new test is needed. The existing suites are the check. They should pass unchanged after formatting, and running clang-format again over these files should produce no further edits. If anything else in the tree is also unformatted, that probably deserves a look separately rather than being folded in here.